The engine handshakes over xboard but cannot play a game yet. Nothing applies the user's moves, makes the engine think and answer, or says when a game is over. It needs to play full games: apply legal user moves, including promotions to a chosen piece, and reject illegal ones with "Illegal move: …". It should reply with "move …" and check signs, and announce mate, stalemate, repetition, the fifty-move rule and dead positions with the usual result lines. It should resign when hopeless, ponder, keep its clock, and carry out new, undo/remove, go, force, setboard and analyze. End of input should count as quit.

Right now this file holds only the game-state globals (gameOver, lastScore, thinkStartTime, ponderMove, lastMovePly, lastBookPly, postBookScores, moveTextHistory) and a traceLog that does nothing. There is no loop, no new-game reset and no result detection. The command interpreter is being written to only record requests: a pending command, a pending move with its promotion letter, the setup text, the undo count. So nothing changes the board yet. I want all board changes to happen in one place, between searches, so that a command arriving mid-search can never disturb the position the search is walking.

The loop is simple. Clear the pending request. Stop at GAME_PLY_LIMIT. In analyze mode, make the engine the side to move. If it is the engine's turn, let it move. Then read lines until a move or command is pending, and treat a null line as CMD_QUIT. After that, apply the user's move and then the command. I considered having the interpreter call makeMove directly, but then the interpreter would need to know about pondering and searching. Keeping it a pure recorder is cleaner.

Matching a user move: I generate moves (evasions when in check) and take the first entry whose from and to match. For a promotion I assume the generator lists queen, rook, bishop, knight in that order, and pick the entry at offset 0 to 3 by letter, with queen as the default. That ordering assumption still needs checking in movegen. A move the generator lists but makeMove refuses, such as a pinned piece, is reported by its SAN text. A move that matches nothing is reported by the word the user typed. A check sign is appended to the recorded text only after the move is made, because only then is inCheck meaningful.

For results, I first check whether any legal move exists. If one does, the game is drawn when repetitionCount() is at least 2, when fiftyCount is at least 100, or when the material is insufficient. Insufficient means no pawns, rooks or queens, and at most one minor piece, or only bishops all on one square colour. That means K+B against K+N is not a draw, which matches the rule that a mate is possible. With no legal move, the game is stalemate if not in check. Otherwise it is mate, and the comment depends on engineSide: "You win", "Computer wins", or a plain colour when the engine is not playing.

On the engine's side, a book move is dropped if it would repeat the position. Book probing stops after three searches without a book hit, and the counter resets on a book move, on a new game, and on an undo back past the last move. The engine resigns only with OPTION_RESIGN set and a real control, after three straight scores below -900, and only if the opponent's share of time per move plus the increment exceeds 500. After moving, it subtracts the elapsed time from its clock and adds base time at a new control plus any increment. If OPTION_PONDER is set and the PV has more than two moves, it plays the predicted reply and searches again. A ponder search that ends without a hit unmakes the guessed move. setboard with a bad FEN must leave the game untouched and send "tellusererror Illegal position". Analyze saves moveTime and depthLimit before unlimiting them.

The tests should run scripted sessions against the real binary. They should cover an engine mate answered by "move Rd8+" and "1-0 {Computer wins}", a user mate giving "You win" from either colour, and stalemate. They should check that K+B vs K+N stays silent while K+B vs K is announced. They should also cover illegal moves by coordinates and by SAN, promotion with and without a letter, undo and remove, and a clean exit on quit.